The service is meant to start its helper process ahead of each exchange so the helper is already running when the call comes. Some of these helpers are never used, for example when a cycle ends. Such a helper then finds its standard input closed with no request on it. It should exit at once with status zero and write nothing to stderr. That way it leaves no complaint in the service output and no stray process behind.

The helper is driven over stdin: it reads an operation, works on it, and answers. If a helper is started early and the caller then drops it, its input simply ends before any operation arrives. I need to check how the helper treats that case today. It probably counts it as a short read and reports an error, or exits nonzero. That would put a "quarnel-updater-helper:" line into the service output whenever a prepared helper is dismissed. The service test that runs a cycle expects no such line and expects no children left. So end of input before the first byte must be treated as a clean, normal end. A stream cut partway through a request is a different case and should stay an error.

For the test, I fork and exec QUARNEL_TEST_HELPER directly. I give it /dev/null as stdin and stdout and send stderr to a file in a temporary folder. I wait for it, retrying waitpid on EINTR. Then I assert that it exited normally with status 0 and that the stderr file is empty. Stdin from /dev/null gives immediate end of input, which is the case I want to fix.